When the chart has a labelled grid, the y-axis caption "persons" / "/100K" sits right on top of the number for the second grid line and becomes hard to read. With a labelled grid, the caption should sit clear of the grid numbers. Charts without a labelled grid should look exactly as they do today.

In draw_chart_with_views the caption is always drawn at -layout.caption_offset. "persons" goes at half the height, (H + 0) / 2, and "  /100K" goes layout.label_offset_b below it, whatever the options are. When o.labelled_grid is set, the numbers beside the grid lines land where the caption is, and the caption collides with the second line's number. The "days" caption already does something similar: it computes days_y and drops by the label height when the grid is labelled. I'll follow that pattern. I'll compute one caption_y and raise it by layout.label_offset_b only in the labelled-grid case, so both caption lines move together and keep their spacing. That one-line shift should put the caption midway between the second and third grid-line numbers.

The unlabelled path adds zero, so the output there stays the same. I won't change caption_offset, because that would also move the caption horizontally in the unlabelled case. A test should export a labelled-grid chart and check that the caption no longer overlaps a grid number. It should also keep an exported picture, probably the legend-beside one, for visual inspection.